Today SIGTERM and SIGINT are caught only from just before the event loop starts, because the stop handlers have to be installed after the first database connection. A signal that arrives during start-up (while the program connects, reads its registrations and builds its windows) is therefore missed or handled by the database client library. That library shuts every connection and leaves the program running. A signal at any point after the application object exists should end the program cleanly with exit code 0, never leaving it alive without its connections.

Right now StopSignals takes SIGTERM and SIGINT in its constructor. The header comment says it must be created after the first database connection. The reason is that the Firebird client installs its own handlers on that connection, and those handlers would replace ours. So main creates it right before application.exec(), and the whole start-up window is left uncovered. I want to create it right after QApplication instead. That means two things have to hold while it lives. First, the client library's handlers, which sit in front of ours once the first connection is made, must hand the signal on without shutting the connections. I plan to add a flag through db::keepConnectionsOnSignals, set in the constructor and cleared in the destructor; what that flag does inside the connection code needs a look. Second, an exec() member re-takes both signals from whatever was installed meanwhile. It then reads the pipe once, and if a signal is already recorded it returns 0 without ever running the loop. Otherwise it runs QCoreApplication::exec().

Because that drain runs outside any event loop, readPipe must not call QCoreApplication::exit when no loop is running. I will guard the exit on the current thread's loopLevel being above zero. main and the existing test switch to stop.exec(). A new test should pin down two cases. In the first, a signal is raised before exec(): the call returns 0, a queued timer never fires, and received() is SIGTERM. In the second, a handler is installed after construction, and a signal raised inside the loop is still ours and ends the loop with 0.